The GPU benchmark's reporting logic can only run against a real OpenCL session that is built inside the same function. That makes it impossible to unit-test how the metric handles a missing device, a failed queue, low memory or a cancelled dispatch without real hardware. I want the metric-building logic to accept any prepared device. A test could then pass in a scripted one and check the skip messages, rates and checksum on any machine.

Today `gpuWith` constructs a `GPUSession` from the options and then, in the same body, switches on `session.setup()`, loops on `session.dispatch` until the pass window runs out, and builds the metric. The `Setup` enum lives inside `GPUSession`, and the session is non-copyable and tied to real OpenCL objects. So there is no seam where a test could hand in something that reports `noQueue` or returns chosen values from `dispatch`. The other benchmarks already take injectable clocks or IO. The GPU one is the odd one out.

I'll pull out a small abstract `ComputeDevice` in its own header. It carries the `Setup` enum and the three calls the metric code uses: `setup()`, `deviceName()` and `dispatch(salt, token)`. The contract for `dispatch` moves with it: run once, return out[0], and check cancellation first. `GPUSession` derives from it, marks those members `override` and gets an overriding destructor. The OpenCL-only parts (`groupWidth`, `launchWidth`, `readOutput`, the `elementCount` constant) stay on `GPUSession`.

I prefer this over templating the benchmark on a session type, which would pull the body into a header, or over adding a test flag to `GPUSession`. The metric function then becomes `gpuOn(ComputeDevice&, passSeconds, token)`, and `gpuWith` just builds the session and forwards to it. The switch has to name `ComputeDevice::Setup`. The rate still uses `GPUSession::elementCount`, which is fine. Tests should pin down each skip message per setup state, that a cancelling fake surfaces `CancellationError`, and that the checksum is the sum of the dispatch results.